When I get a conjugation table wrong and then leave with Esc, either on the correction page or in the grid of the retry, the mistake is lost. Nothing goes into the record, so the pair never comes back in the review. The review summary also counts it as "0 Temps Révisé", although I did answer and got it wrong. A wrong answer should be recorded as not right at the first try, due today, even if I leave straight afterwards. Leaving with Esc before the table is marked should still record nothing.

Today `alistir` gives back an outcome for each table. Both `exercices` and `revision` treat `Alistirma::Iptal` as "the user left": `exercices` returns at once and `revision` stops before `karne.kaydet`, so nothing is written. The trouble is that Esc means two different things here. Before the grid is marked, leaving loses nothing. After the marking has shown an error, the user has already answered wrongly, and Esc on the correction page or in the retry's grid throws that fact away. The pair then never becomes due, which defeats the point of the review.

I want a separate outcome for "wrong, then left", which I am calling `YanlisIptal`. `alistir` returns it when Esc comes after a failed marking. The callers record it like any other result, with the first-try flag false because it is not `IlkteDogru`. Then they leave: `exercices` returns, and `revision` breaks out of its loop so the summary is still shown. Since `revision` increments `yapilan` before it records, the summary counts this table. I could fold the case into `Iptal` and record inside `alistir` itself, but `alistir` does not own the record, and the callers already hold `karne`, so keeping the write there keeps one place for recording.

Some edge cases. The existing `Iptal` path must stay unchanged, and the review test still expects `finir` 5 at `soruldu` 3 after an Esc before marking. I will only sharpen that assertion's message to say "before marking". Where the wrong answer is recorded, the pair should land in box 1, not stay out of the review. Whether `alistir` can tell the two Esc points apart cleanly still needs a look at its page flow.

For tests, I need a new case in the `Karne` fixture. It covers both exit points: Esc on the correction page, and Esc in the retry's grid after a wrong "aimer" on tense 1. Each time it checks that one row exists with `zaman` 1, `ilkte` 0 and `vade` today, and that all keys were consumed. The "weakest" review test changes its expectation to " 1 Temps Révisé ", and it checks that `voir` 4 now has `soruldu` 5 and `kutu` 1.